A candidate can end a test early, and today the score only counts the questions they actually saw. A teacher who wants candidates to be marked out of the whole test has no way to do this. Every candidate also gets every question of the set. Teachers want a scoring rule that counts each unseen question as wrong, and lists it among the incorrect ones. They also want each candidate to get a random draw of N distinct questions from a larger set. The unanswered and marked counts at the end of a test must cover the whole test, seen or not.

Right now TTestSession::Score skips any question whose Seen flag is false. InitTakingOrder sets every question to Correct = true, so an unseen question never shows up in IncorrectList. BuildReviewList keeps only questions that were seen and answered wrong. So a candidate who answers one question right and stops gets "1 of 1 Correct [100%]". There is also no notion of a question being outside the test: PositionCount covers the whole set until BuildReviewList shrinks it, and Score and IncorrectList loop over 1..QuestionCount_.

I'll add two settings, which the caller sets before Start: ScoreAll and DrawCount. Each TQuestionState also gets an InTest flag. Under ScoreAll, InitTakingOrder starts every question as Correct = !ScoreAll, meaning wrong until answered right. Score then counts every question in the test, seen or not. BuildReviewList keeps wrong questions whether or not they were seen. For the draw, I run a partial Fisher–Yates over a copy of the taking order, using the session's Random_, and sort the picks back into set order. If ShuffleQuestions is on, the existing shuffle then runs over the drawn positions. Questions that are not drawn get InTest = false and Correct = true. I considered resizing QuestionStates or renumbering, but that would break the 1-based question numbers that IncorrectList prints and the rest of the UI relies on. A flag keeps the numbering stable, and Score, IncorrectList, and the new Unanswered, MarkedCount and TestSize just filter on InTest.

Edge cases. If DrawCount is zero or at least the set size, the whole set is used; the draw only happens when 0 < DrawCount < PositionCount. PositionCount has to be reset to QuestionCount_ whenever DrawCount is set, or a second Start would draw from a list already shrunk by the previous review. Setting InTest = true for every question in the reset loop also clears stale flags from the previous candidate. Unanswered counts a wrong tick as an answer, because it tests Response == 0, not correctness.

Other parts need work too. The form has to read the draw and scoring options from the set's settings and pass them to the session before Start. The end-of-test prompt should use Unanswered and MarkedCount. Resuming a saved attempt probably needs to keep InTest, which I still need to check.

The tests should pin down these cases, using a pinned random source and ending after one correct answer:
- Seen-only scoring gives 1 of 1 with no review list, so PositionCount stays 5.
- ScoreAll gives 1 of 5 with "Incorrect; 2; 3; 4; 5" and four entries for review.
- ScoreAll with a draw of 3 gives 1 of 3, and the incorrect list holds exactly the two unseen drawn questions.
- With or without shuffling, each draw holds distinct questions, matches the InTest flags and TestSize, is sorted only when not shuffled, and repeated Starts produce more than one distinct draw.
- Asking for more questions than the set has gives the whole set in order.
- Unanswered and MarkedCount cover the whole test.